Once the Bayesian probability map has been written, its pictures are drawn by reading the written grid file back in. For large grids that second pass over the file is slow. The pictures should come from the values as they are written, and they must look exactly as they do today.

Today WriteBayesMap formats each cell and writes it out, and DrawProbabilityMap then parses the whole file again to place pixels. I want to give WriteBayesMap an optional MapPictureCells pointer, defaulted to nullptr so current callers keep working. This header then needs render/maprender.h. The writer fills it with the value a reader would find in each written text, not the raw double, so the picture matches the file. Per pixel the value kept is that of the last cell covering it.

The edge case is a text that does not read back as one finite number, for example one longer than a reader takes. In that case the collector is marked unreadable and drawing falls back to reading the file, so the pictures and any messages stay as they were. The rows are now built in parallel blocks, so collection has to follow file order. Rows that cover no pixel can be skipped. A test should check that the picture from collected cells matches, pixel for pixel, the one drawn from the file, including nodata cells and the unreadable fallback.